The game undo entry point is a single function driven by a bare integer: 1 pushes a step, 2 undoes the last step, and 3 undoes it but keeps the replay log and drawing order in memory. Call sites such as GameUndo(1) or GameUndo(3) say nothing about what they do. Any other number is quietly accepted and returns false. Pushing and undoing should be separate calls with readable names. The choice of what an undo reads back should be typed, so a wrong value fails to compile instead of doing nothing at run time.

Today GameUndo(int op) mixes two unrelated jobs. With op 1 it does the push. It refuses while a replay runs, writes the snapshot for step n through SaveGameFile, copies PendingUndo's caption, kind and both lists into a new undo_struct, and updates the Undo button. With op 2 or 3 it pops. It records the object states, then calls LoadGameFile with "op == 3" as the flag that keeps the replay log, deletes the file and completes the drawing order. Any other op, or an empty stack, returns false. The integer carries no meaning at the call sites, and a typo compiles.

I'm splitting it into PushGameUndo(), which takes no argument because a push has no variant, and UndoGameStep(GameUndoRead). The header defines the enum class with Whole = 2 and KeepReplay = 3, keeping the old numbers so anyone reading old notes can map them. The bodies stay as they are. The only logic change is that "op == 3" becomes "read == GameUndoRead::KeepReplay". The "op != 2 && op != 3" guard goes away because an enum class can't carry an invalid value through ordinary code. I chose this over two separate undo functions because the two undo paths differ only in that one flag passed to LoadGameFile.

Every caller has to move over. That means the many push sites (placing and moving units, combat, the editors, turn advance, the place-cards panel, the drag timer), the Undo button, replay playback's KeepReplay undo, the header comments, the tests and the benchmark. The existing tests should still pass with their new names: a push returns true and an undo restores the state. Behaviour should be unchanged, including the push refusing during a replay and an undo on an empty stack returning false.